After an export (.vqa6) or physics XML file is read, the program keeps the whole parsed file in memory, including large comments, padding and blank layout. A padded file of tens of megabytes stays resident. The kept document should hold only its content, so memory tracks what the document says rather than its size on disk.

Right now ReadExportFile and ReadPhysicsXmlFile move the parsed pugi::xml_document straight into Module1::gQA_XMLDocument and gPhysics_XMLDocument. The document was probably parsed in place over a buffer it owns, so every comment and every run of padding stays in memory for as long as the global does. The way to fix this is to rebuild the document before it is stored. I can call a helper in Module1, KeepCompact, in both read callbacks right before the move. It copies elements, attributes and text into a fresh document and drops blank-only text beside elements. Blank text inside a value, a CDATA section and attribute blanks all have to survive. Swapping the document for a fresh copy frees the original buffer, so I don't need to keep working on the original tree in place.

There are two edge cases. First, nesting can go as deep as the markup allows, so the copy has to walk the tree iteratively with its own stack of layout flags. Second, only a pcdata node whose siblings include an element counts as layout. Tests should check the exact round-trip of mixed content, a nesting depth of 200,000, and that reading a 60 MB padded export grows resident memory by less than 20 MB. The memory test should be skipped under a sanitizer.